Several simulation tests compute their expected values with the same formulas the code under test uses, passing the results through FormatFieldValue. If the alpha ratio, the dBpeak expression or the 1 W SPL formula were wrong, the test would reproduce the error and still pass. The vented-response case (EAlfa, dBpeak, ESPL) and the overflow case (EPeakSPL) should instead check fixed values worked out by hand. A short note beside each value should show how it was derived, so a reader can check it.

In the vented-response test, EAlfa is compared against FormatFieldValue(100.0 / 240.0). The dBpeak line is compared against 20 log10(2.5 · 0.48 · alpha^0.3), and ESPL against Spl1W(100, 100, 0.46). The overflow test builds its EPeakSPL expectation from 10 log10(600) plus Spl1W(1e-40, 226, 0.46). These expectations repeat the implementation's arithmetic, and Spl1W probably mirrors or is the production formula. A mistake in the efficiency constant, an exponent or the dB offset would therefore show up on both sides of each comparison and go unnoticed. The tests also don't show what number the program should actually display.

I will replace each expectation with the literal string the field should hold and add a comment giving the derivation. Alpha is 100/240, which displays as 0.42. dBpeak comes to -0.70. For ESPL, eta0 = 9.64e-10 · 100³ · 100 / 0.46, about 20.96 %, which gives 105.21 dB at 1 W. In the overflow case, eta0 is about 4.74e-127, or -1151.25 dB at 1 W. Adding 27.78 dB for 600 W gives -1123.46. That extreme value matters: it pins down that the peak SPL is still written, as a finite number, before the later step raises the floating point overflow. Comparing literal strings also fixes the two-decimal formatting. I considered writing an independent helper inside the test, but it would be a second copy of the formula with nothing to check it against. A worked number is easier to audit.

The same mirroring of the implementation in tests shows up in the power and alignment tests, and those get the same treatment. Once that is done, I need to check whether Spl1W and the cmath usage are still needed anywhere.